Painting the relief is slower than it needs to be in the colour-jitter step. Each jittered pixel takes three random draws, one per channel, and each draw has to wait for the one before it. We want this step faster. The pixels and the order of draws must stay exactly the same, so existing output does not change.

Today `Real` calls `Raw`, and each `Raw` steps the generator state once. So the red, green and blue draws of a jittered pixel in `JitterWith` and `ColourReliefColumn` form a chain of multiply-adds, each waiting on the previous result. This is a linear congruential step with multiplier 214013 and increment 2531011, so the state after k steps is an affine function of the current state. The constants for two and three steps can be folded ahead of time in unsigned 32-bit arithmetic, which wraps modulo 2^32 just as one step does. That lets me compute all three states from the current one independently. The alternative of keeping `Real` and calling it three times would keep the chain.

I split `Real` into a static `RealOf(r, lo, hi)` so callers can turn a given raw draw into the same real. I also add a method that yields three draws and leaves the state where three `Raw` calls would. Its constants and the bits it extracts must agree with `Raw`, which I should check. Both jitter loops then take the three draws at once. `PaintReliefDirect` probably needs its per-block draw counting so the thread's generator still advances correctly. A test should pin down that the three-draw method gives the same three values and the same final state as three `Raw` calls, across many seeds including ones near wraparound. It should also check that the jittered colours match the old path bit for bit.